With lines wrapped, moving the caret far below the screen in one jump is slow. This happens at the end of a long redo that puts back a large paste, or when a selection is restored after the text is read again. Along the way many unlaid blocks of long lines get laid out in full, and the window can stall for tens of milliseconds. Sometimes the caret even ends up below the screen.

The caret should end up visible, with its row at the bottom of the screen. The only blocks laid out should be the ones that are actually shown.

Today, selectClamped takes a followCaret() jump and then calls setTextCursor. In wrapped mode Qt handles that in three steps. It looks for the caret's place by walking down from the first block shown. It repaints the caret's old place by walking up from the new first block. It measures the scroll from the old first block. Every block it meets is laid out whole to learn its height, and a block holding a long line of emoji costs 5 to 18 ms. rowHeight() also lays out the first block just for its estimate.

My plan is to add placeCaret, which in wrapped mode works out the scroll target itself. It lays out only the caret's block and the blocks shown above it, sets the scroll bar to that line, and then lets setTextCursor run. A new CaretJump constructor, given the layout and the caret block rather than a view, first tells the view the layout's held size. That matters because at the end of a redo the scroll range is still the one from the turn before, without the last blocks. If it stays that way the caret is left below the screen.

Since the scroll distance was measured on rows counted as one, I update the whole viewport rather than trusting a scroll. Unwrapped, or when the layout doesn't size rows later, I keep the old followCaret path. I'll also make rowHeight() fall back to the font's line spacing when a wrapped first block has no layout.

The test needs to cover two cases, because the walk back up differs between them. One puts the caret near a block's start, where the screen shows the block above. The other puts it mid-block, where the screen does not. The test should check that the cursor rect ends up inside the viewport. It should also check that every block with no layout beforehand stays without one, unless it lies between the caret's block and the first block within a screen's height above it.